The GDF layer drops a point feature whose node appears in no section, so attribute values are silently lost. Such a feature should still be reported, with no geometry, its own values kept, and counted with the rest. Unresolvable geometry should never mean losing the record.

Today the LayerGDF test expects 5 features. Going by the FEATURE value we want in the first attribute column, "9999", the point feature P2 refers to a node that no section contains and so never shows up in the output. The loss probably happens when resolving geometry fails and the reader skips the whole feature rather than just leaving its geometry empty. I'd rather emit the feature with a null geometry than skip it. Inventing a location would be wrong, and callers can filter out null shapes if they want to.

The fixture data probably needs a P2 record added that references a node missing from every section. The expected output should then be 6 features. P2 sits right after P1, with geometry null and attributes "9999" followed by four nulls, since P2 carries no NM, SP, FC or LN values. The test pins down both the count and that order. The reader's lookup path still needs a look, to confirm a missing node yields an empty shape and not an error.